The editor's label-menu helpers still carry a function that repaints a view's text and background from the window colour scheme. It is dead weight now: nothing should call it. We want it gone, so the helper module stops depending on the colour headers and exposes only what is used.

Right now the helper file offers two utilities besides the menu class. One is addMenuItem, which builds a captioned QAction from the language table. The other is setListColors, which copies a widget's palette, sets Base to ColorWindow and Text and WindowText to ColorText via toQColor, then writes the palette back. That second helper is the only reason the file includes ui/colors.h. I believe its callers have gone or are going, probably because list views now get their colours some other way. I still need to grep the whole project to confirm that nothing calls it.

I could keep it around "just in case," but an unused public helper is misleading. It also forces the colour header on this unit. So I remove both the declaration in the header and the definition, and I drop the colours include. I also need to check whether any file relied on this header to pull in ui/colors.h indirectly. If one does, it has to include it directly. There is no behaviour to test beyond a clean build with no unresolved references to setListColors.